When the report engine reads the ctrsumsal work table left by a preparation that failed before writing its closing row, it does not say so. It should fail with a message stating that the work table is incomplete, so users know to rerun the preparation rather than trust partial totals.

The report engine already turns several failure modes into specific messages. The FallasDicenLaCausa test covers a missing ctrsumsal table ("No se puede leer la tabla de trabajo ctrsumsal") and an empty one ("está vacía"). A table that has rows but lacks its closing row, the one with centro = 'NULL', is a different case. That is what a preparation leaves behind when it stops partway, and it probably gets printed as if it were valid or fails with some unrelated error. The engine needs an explicit check for the closing row after the emptiness check, and it should raise "La tabla de trabajo ctrsumsal está incompleta". Where and how that check reads the table still needs a look.

To test it, I'll build the table with baseConTabla(kCuentas), delete the row whose centro is 'NULL', and expect exactly that message. The empty-table case must keep its own message, so the incomplete check has to come after the emptiness check and not replace it.